The graphics area's reference size is taken from the settings, or else from the screen less the window frame, with width and height chosen independently. Because the drawing mapping assumes a 4:3 area, any other shape distorts figures: on a wide screen a circle comes out as an ellipse. The reference size should instead be the largest 4:3 area that fits within the size from the settings or the screen.

Today SetUpGraphicsWindow fills GraphWidth and GraphHeight one by one. Each comes from Config when it is set, and otherwise from the screen less the frame. A 1280×1024 screen gives 1271×933. A Config width of 800 with the height unset (0xFFFF, stored as -1) gives 800×933. The mapping treats the area as 4:3, so any other ratio stretches one axis. The fix belongs in how the two values are finished off, not in where they come from. I still work out the available width and height exactly as now, from Config or the screen. Then I shrink whichever side is too long to keep 4:3. On a wide area I keep the height and set the width to height×4/3. On a tall or narrow area I keep the width and set the height to width×3/4. ZoomFactor is copied through as before.

Rounding needs care. A 1920×1080 screen leaves 1911×989, and 989×4/3 is about 1318.67. I want 1319, so I round to nearest rather than truncate. That stays well inside 1911, though I should check that rounding up can never pass the available side. The test should pin four cases. 1280×1024 gives 1244×933. Width 800 with no height gives 800×600. The same settings on 1920×1080 keep 800, so a wide screen gives up width. Zeroed settings on 1920×1080 give 1319×989. Probably a set value of 0 is treated like an unset one, and I need to confirm that.